Every fuzz process creates a fresh bridgefw-fuzz-XXXXXX directory under TMPDIR (or /tmp) holding fw.bin, and nothing ever deletes it. Long fuzzing campaigns therefore pile up stale directories. After a normal exit the directory should be gone. A run that stops on a finding should still leave its directory behind for inspection.

Right now PrepareFuzzProcess builds a local path from TMPDIR, falling back to "/tmp" when it is unset or empty. It makes that directory with mkdtemp, chdirs into it and writes fw.bin containing "image". Once the function returns the path is lost, so nothing can clean up afterwards. I'm moving the path into a namespace-scoped string and registering an atexit handler. The handler removes fw.bin and then the directory itself. I picked atexit over deleting on some teardown path because it only runs on a normal exit. When a crash or an abort ends the process, the exit handlers are skipped, so the directory survives on exactly the runs where someone wants to inspect it. A comment in the code should say so.

Edge cases: std::remove on the directory fails quietly if anything besides fw.bin was left inside it. That is probably acceptable, but whether other code writes more files there still needs a look. The handler is registered only after mkdtemp and chdir succeed, so a failed setup never tries to remove a bogus path. A test should check that the directory no longer exists after a clean exit and is still there after an abort.